When javac runs in Japanese or Simplified Chinese, or in German on a JDK that has German messages, its warnings come out in that language. Our compiler-output handling only recognises the English "warning:" marker. If a translated warning comes before the real error, it can be taken for the first error, and the jump-to-error points at the wrong line. Warnings in every language javac speaks should be skipped, so the first actual error is found. Lines that are not warnings must still be left alone.

Today IsCompilerWarning accepts a positioned line only when the text after "file:line: " starts with "warning:". FirstErrorIndex relies on it to skip warnings. So "警告:[removal] …" from a Japanese javac, or "Warnung:" from a German one, is not treated as a warning and is probably picked as the first error. From what I know of the message resources, JDK 17's Japanese form has no blank after the colon and later JDKs add one. Simplified Chinese uses the same two characters. Matching has to work on the marker right after the position, byte-exact in the encoding our strings use.

I'll widen the set of markers to "warning:", "警告:" and "Warnung:" and update the header comment to say so. I won't try to tell warnings from errors by the absence of "error:", because the error word is also translated ("エラー:", "Fehler:"). Edge cases: unpositioned summaries such as "警告:[options] …" or "警告1個" must stay false. So must a path like "/w/警告.java:3: error: x", where the word only appears in the file name, and "missing warning:".

Unit tests should list those cases per language, and FirstErrorIndex should be checked on a Japanese transcript. I also want an end-to-end toolchain test that compiles a source which warns on line 1 and fails on line 3, under en_US, ja_JP, zh_CN and de_DE. It runs under a UTF-8 locale so the Japanese output survives. Where that language's warning word is known, the test asserts javac really warned first. German is not checked, since JDK 17 lacks it. In every language the first error must parse to line 3.